`zepa --snapshot F` only works when the app opens straight onto the home screen. It waits for the home screen's block entry animation to start and then for a fixed delay. On a fresh home directory the welcome page appears first, so the snapshot is never taken. Without `--quit-after`, the program then runs forever. With it, the program fails with "the home screen did not show". I want `--snapshot` to capture whatever the first screen is once launch has settled, and to fail with a clear message after a bounded wait. It should also be testable without a real window.

In `run`, after the window opens, the program launches the `AppDelegate`, makes the app active, and hands over the URLs. Then it either runs the host or enters a hand-written loop that steps 16 ms frames. When snapshotting, that loop records the moment `HomeViewController::hasEntryAnimationStarted()` first turns true. It writes the PNG once 1.2 s have passed since then, based on the comment that blocks are in after 0.5 s and pop for 0.35 s more. The only way out other than the snapshot is the `quitAfter` check, and that check is skipped when `quitAfter` is 0.

The failure comes from tying the snapshot to one screen. A home that has not seen the welcome page probably never starts the block animation, because the welcome controller covers it. So `animationStart` stays negative. With the default `quitAfter` of 0 the loop never ends. The 1.2 s figure also copies the home screen's animation timing into the program, and it drifts as soon as those timings change. None of this can be tested, because the loop lives inside `run` next to the SDL host.

My plan is to move the "has the first screen settled" question into its own watcher, `FirstScreenWatch`, which the app layer owns. It decides from the clock whether the launch cover and any entry animation are done, whichever screen came up. The program side becomes a `snapshotFirstScreen(path, timeout, frame)` function. It reads the kit clock, calls `frame` until the watch reports settled, and returns an error naming the timeout when too much time passes first. Passing `frame` in as a callback lets the real run step the host by `kFrameMilliseconds`, while a test advances a manual clock and drains the run loop. I also pull the launch-and-URLs part out into `launch`, so tests start the app the same way the program does. Another option would be a per-screen flag for the welcome page next to `hasEntryAnimationStarted`. That would just repeat the problem for every new first screen.

For the timeout, `--quit-after` keeps its meaning when no snapshot is asked for. With `--snapshot`, it becomes the wait limit, and when it is not given the limit defaults to `kSnapshotTimeout` of 60 s, so the run always ends. The plain `--quit-after` path becomes a simple frame loop. All three paths then fall through to the shared `enterBackground`/`terminate` at the end, instead of the interactive path returning early on its own. The usage text and the `Options` comments need rewording to say "first screen" and to describe the new role of `--quit-after`. The message on success also changes from "home screen saved" to "first screen saved".

While I am in this file, I replace the literal 568 and 480 with `UIScreen::kTallHeight` and `kShortHeight`, and the height comparison with `isTall()`. I also point the include at `kit/media/SystemSoundPlayer.h`, which is where that header now lives. The header needs `Clock.h` for `TimeInterval`, plus `<functional>`.

The tests should take the snapshot through `prepare`, `launch` and `snapshotFirstScreen`, using a manual clock that advances one sixtieth of a second per frame. On a fresh home, the result should be the welcome page, with its yellow at two points of the image, showing the launch cover is gone. With the welcome version already stored, the result should be the home screen, with every block visible and the background colour near the bottom. The settle time should be no earlier than the cover fade plus five `kBlockStep`s plus `kPopInDuration`. That check proves the watch does not fire before the blocks have popped in.